The resolver's timed wait that watches a stop token polls on its own 20 ms schedule, and the runtime's `sleep_for` repeats the same pattern with its own copy of that interval. The trick and its reason are documented in two places. Both should share one stop-aware wait so the workaround lives in one place and stays consistent.

Right now `resolve_ipv4` starts a lookup thread. It then waits on `answer->ready` in a loop that wakes at least every 20 ms (`kLookAgain`). The loop ends when addresses arrive, when the stop token fires, or when the `limit` deadline passes. This polling exists because a stop callback's end can hang under libstdc++ 12 without a futex. The runtime's `sleep_for` carries the same idea with its own `kNap` and a comment pointing at `ThreadPool::wake_`.

I want one helper in the runtime, in a header, that does the bounded condition-variable wait: a ready predicate, a stop predicate and a limit, with polling capped at a shared interval. The resolver calls it with the lock held and still falls back to an empty vector if nothing arrived. `sleep_for` keeps its own loop because it sleeps rather than waits, but it uses the same shared interval, and its comment now points at the header. That also removes the resolver's `<algorithm>` and `<chrono>` includes. A test should check that the wait returns early on a stop request, returns at the deadline with no answer, and returns as soon as addresses are set.